Several screen changes leave stale state behind. An exit box, a pause or an ended game can carry over into the next screen. Pressing Enter after a game over jumps to the scores in a different way from letting the after-game sequence finish, so music and other state can end up different. With a wider window, or from an input script, the pointer can take positions off the 800×600 picture. The hidden skip-stage command, used at level 61 or later, sends the player back to 60 instead of finishing the stage. All of these paths should leave the game consistent.

Every screen change in this key handler is a bare write to `s.GameScreen`. That covers Enter on the main menu and on the scores, both Esc branches, and the extra assignment after `StartNewGame`. None of them touch `ExitConfirm`, `Paused` or `GameOver`. So an exit box opened on one screen, or a freeze from the game, can still be set when another screen is drawn. The button path and `LeaveGame` do the same. I want one shared way in. I'll add `EnterScreen(Shell&, screen)` beside the `Shell` struct. It drops `ExitConfirm` whenever the screen actually changes, drops `Paused` unless the target is the game, and drops `GameOver` unless the target is the game or the scores, since name entry follows the ended game. Every transition here goes through it. The assignment after `StartNewGame` can go, because that function will enter the game screen itself and also reset `ScoresFromMenu`. Patching each site with its own resets would drift again the next time a screen is added.

The Enter-on-game-over branch hand-rolls an end of game. It restores the music volume, sets `MusicRestart` to -1, updates the scores and switches screens. That is a second copy of what the natural end of the after-game sequence does, and the two can disagree. Music volume now tracks a lowered flag, for example. I'll call a single `EndGameAtOnce(g)` from sim/game_end.h that leaves things as the real end would. Its exact steps still need a look. Once the scores are updated there, this file no longer needs persist/scores.h.

The pointer is taken as-is in `DXDraw1MouseMove`. The window reports logical coordinates that run into the side bars of a wider display, and a script can name any number. Hover and hit tests then see places off the picture. Clamping x to 0..`kScreenWidth`-1 and y to 0..`kScreenHeight`-1 here keeps the pointer on the picture, and render/renderer_state.h probably supplies those constants. Probably mouse down and up route their coordinates through this same function. The test should confirm that, because it drives all three event kinds plus script move and click.

The hidden command computes the end of the current 8-level stage and caps it at 60. For levels 57 to 60 that lands on 60, one short of the stage's checkpoint, 61. From 61 on, the stage end is 64, and the cap pulls the level back down to 60, which is backwards. I'll keep the cap of 60 only while the level is at most 60. Above that the command goes to the full stage end, which finishes the stage and so the game. Earlier stages are unchanged, because their stage end never exceeds 60.

Tests should cover the following:
- Pointer positions on, at and past every edge (including very large values) clamp from both the window and scripts.
- `EnterScreen` clears each flag exactly under its rule. `GameOver` survives a move to the scores, `Paused` survives staying in the game, and `ExitConfirm` survives re-entering the same screen.
- Enter during game over ends in the same state as the natural end.
- The hidden command advances 57 to 60 and 61 to 64.